An inbox's loop currently has to make two separate calls each time it drains the inbox: one for the streams it has been nudged to look at, and one for the deliveries. Whether the inbox counts as idle then depends on what happens between those calls. A nudge or delivery that lands in that gap can leave the loop neither woken nor shown the work. The loop should collect both in a single step, with a well-defined idle point, so that no nudge or delivery is missed.

Today `Inbox` exposes `take_nudges()`, which returns the nudged streams each once, and `take()`, which returns the deliveries. The comment on `take()` says the inbox becomes idle only when `take()` finds nothing and no nudge is waiting either. After that, the next delivery or nudge wakes the loop. Because these are two calls, each probably taking the lock on its own, a `nudge()` can arrive after `take_nudges()` has returned and before `take()` runs. `take()` then sees a pending nudge, so it does not mark the inbox idle. But the caller has already drained nudges for this round and returns with nothing. The nudge stays queued and the loop is not woken for it, so it can wait until some unrelated event.

I want the idle decision made in one place with both queues in view. So I am folding the two into a single `take(std::vector<AnyStreamRef>& nudged)`: deliveries are returned and the nudged streams are filled into the out parameter. When both are empty, the inbox goes idle. I am keeping the delivery vector as the return value because existing callers already test it for emptiness. An out parameter avoids inventing a pair or struct type.

`take_nudges()` goes away, so every caller has to move over. The test driver's `next()` now counts `nudged.size()` from the same call, and other callers in the loop code still need a look. While here, I am rewrapping two over-long lines: the `AnyStreamRef` alias and the `find_if` in `leave`. A test should check three things. A nudge arriving with no deliveries wakes the loop and is reported. Nudges and deliveries taken together are each reported once. After an empty `take`, the next nudge wakes the loop again.